The row header of the result grid shows only running row numbers, so the header gives no sign of which row the cursor is on. In a long table with alternating row colours it is easy to lose one's place. The vertical header should mark the cursor's row with an arrow before its number. The mark should move whenever the current row changes, including after the table is reset.

Right now headerData returns section + 1 as a plain integer for the vertical header. Nothing tells the view to repaint the header when the table's current row moves. StateChanged only re-emits TableStateChanged, and ApplyReset emits TableStateChanged directly. I'll make the vertical DisplayRole a QString: "\u25B6 n" when section + 1 equals table_.CurrentRow(), otherwise just the number. Both branches then share a type, and QString::number keeps the plain case a string. That needs the Qt::StringLiterals namespace for the _s literal.

For the header to update, StateChanged has to remember the previously marked row in a markedRow_ member. When the current row differs, it emits headerDataChanged for both the old and the new section. It does this only for rows within 1..rows_, because the old row may no longer exist. Emitting for just those two sections avoids repainting the whole header.

ApplyReset should call StateChanged rather than emitting TableStateChanged itself, so a reset also refreshes the marker. The existing test reads the header with toInt(). It should instead compare strings: the one row is marked, and after a row is appended the mark moves to row 2.